When a grid loads its column layout, it fetches every column of the layout table's rows and then looks up each needed value by name on every row. Only the field name and its visible flag are needed. The load should read just those two, so it does less work per row.

Right now `applyColumnLayout` runs "select * from lpz" for the layout's rows (djlx matches and xtbz=0, ordered by hh). For each row it reads `zdlm` and `xsbz` through `q.value` with a column name. That resolves the name against the record on every row, and it pulls all the other columns of lpz that are never used. Around the same time, the document list is moving to looking up column numbers once. This fix is smaller than that. I name the two columns in the select list, zdlm first and xsbz second, and read them by position 0 and 1. The order of the select list guarantees those positions, so I need no name-to-index helper here.

The filter, the ordering and the handling of each row stay exactly as they are. Blank or unknown field names are still skipped, and visibility is still xsbz != 0. A test should check that a stored layout hides and shows the same columns as before.